Several places in the program that have to wait for something (a reply, a connection, a ping answer, a closing dialog) each run their own small event loop while they wait. Each loop wakes on its own schedule, checks the clock in its own way and handles the owning object being destroyed mid-wait differently. This makes the waits hard to reason about, and a fix in one place does not reach the others. The communication module's wait should behave exactly like every other wait in the program: finish when its condition holds, give up after the time limit, and stop cleanly if the module goes away.

In CommModule::waitUntil, the wait starts the TickTimer and holds a QPointer to the module. A DepthGuard steps waitDepth_ back down only if the module still exists. It then spins by hand. A QTimer set to kWaitWakeMs keeps the dispatcher from sleeping indefinitely. Each pass calls processEvents, checks whether the module still exists, checks done(), checks timer.Expired(ms), then blocks in processEvents with WaitForMoreEvents and checks the module again. The telnet dialog, the ping dialog, the wait box and the serial setup each carry their own version of this, with different wake intervals and different orders of checks. That spread of copies is the real problem.

I am moving all of them onto one shared WaitEvents routine from event_wait.h. It takes the time limit, the condition and a guard object, and reports Done, Expired or Gone. In this file, that means the module-specific parts stay: the DepthGuard and the QPointer it uses, and the WaitResult enum callers already depend on. Only the loop itself goes, and I map the three outcomes onto Done, Expired and Destroyed. The kWaitWakeMs constant and the QCoreApplication, QEventLoop and QTimer includes are then unused, so they go too. I still call TickTimer::instance().Start(). Other code may read that shared timer after a wait, and that needs a look before anything about it changes. Whether the helper's wake interval and check order match the old loop exactly is something I need to confirm in the helper.

The main edge case is the module being deleted by an event handled during the wait, for example the window closing. In that case the helper has to return Gone without touching the module, waitUntil must return Destroyed, and the guard must leave waitDepth_ alone. I end the switch with a fall-through return of Destroyed so that every path returns a value. Tests should cover four cases: a condition that becomes true returns Done; a condition that never holds returns Expired once ms has passed; deleting the module from a queued event returns Destroyed without a crash; and a nested wait leaves waitDepth_ balanced.